Two uploader behaviours are not yet held in place by any test. The silence limit should count from the uploader's last line of output. An uploader that prints steadily and then hangs must be ended one limit after that last line, not one limit after it started, and not later than that. A script copied from a case-insensitive medium, so that it is named with a capital ".PY", must still be accepted as the uploader. Without a run bit it must still run through python3. Both are easy to break without noticing, and they affect real uploads.

The uploader tests already cover several cases. One checks that our own uploader is recognised by a marker in its file. Two cases are still open: when silence is measured during a run that has produced output, and how a script's file name decides whether it is accepted and how it is launched. The silence case needs a script that prints eight lines 0.1 s apart and then sleeps 30 s, run with a 1000 ms limit. The last line comes about 0.7 s in, so the end should come about 1.7 s in. I allow at least 1650 ms. That fails if the timer is measured from the start, or from any point before the last output. I allow less than 2500 ms. That fails if silence is counted twice or from somewhere else. I also expect the end to be reported as Silent and "line 7" to appear in the raw text, which proves the output was read up to the hang.

For the capitals case I write ESPOTA.PY without setting a run bit. I call IsAcceptableUploaderPath and ResolveUploader directly, so I need the uploader selection header in this file. A match on the extension that cares about case would probably reject this name, or treat it as a binary to execute. I still need to check how the selection code compares the extension, and change it if it cares about case. The launch should report no problem, use a program whose path ends in python3, and take the script as its only argument.

Running the script end to end should finish normally, and the output should contain "py:-f x.bin". That shows the arguments RunIt passes reach the Python script after the script path. It confirms that the uploader really ran, not only that it resolved on paper. The timing bounds leave room for a slow machine, but they stay tight enough to tell the two ways of counting apart.